The random value generator in the record-line printf test is a switch with four separate return statements inside a lambda. I want it as one plain expression that is easier to read and relies on a single deduced return type. The seeded sequence of test values must not change.

Today the `value` lambda draws `rng() % 16` and switches on it. Case 0 returns a large `std::ldexp` value, case 1 returns negative zero, case 2 returns NaN or `-HUGE_VAL`, and the default returns a moderate finite value scaled by 997. Each case has its own `return`, so the lambda's return type comes from several statements that happen to agree on double. The switch also takes more space than the logic needs. I plan to store the draw in `kind` and return one chained conditional expression. That leaves a single return and a single deduced type, and it matches the compact style of the surrounding test.

The key risk is determinism. The generator is seeded with 4, and later draws feed `index` and the comparisons against printf. The conditional operator evaluates only the selected branch, so `rng()` is called in the same order as before: once for `kind`, then at most once inside the chosen branch. The NaN-or-infinity ternary does not need its own parentheses inside the chain. The existing expectations should pass unchanged, and no new assertion is needed.